Projections spend much of their time building text that nobody reads. Each required minimum distribution looks up the table description and account names and formats journal lines, even when no journal line would be kept and no run file is open. This matters most in runs that repeat the projection many times, such as random runs. Skip that text work when nothing will take it. Balances, taxes, red flags and all output that is produced must stay exactly the same.

In `Engine::distributeMinimum`, every call that gets as far as `amount` builds `description` with `GetText` on the table description. It also formats the start-age and end-age warnings, the "depleted" message and the "Transferred" line through `line`, and `Money13` and `GetText(receiver->name)` are evaluated for that last line. Inside the `give` lambda, after the tax is added to `flows.taxes` and `flows.withdrawalTaxes`, the code fetches the account name, maybe writes a detailed line, and calls `outFile.item`. All of this happens whether or not anything keeps the text. `journaling()` already tells callers when no line of the moment would be kept, so I guard each `line` call with it and build `description` only when journaling.

The lambda needs a broader check, because the name also goes to `outFile.item`, and that file can be open while the journal is off. So I am adding `textsWanted()` next to `journaling()` in the engine header. It is true when journaling or when `bigFile`, `inFile` or `outFile` is open. The lambda returns early when it is false. The tax lines stay above the return, so the arithmetic still runs. Before I settle on this, I have to check that the rest of the lambda after `outFile.item` does no bookkeeping that an early return would skip. I apply the same guards in `takeFromAccount`, `withdrawFromAccount(s)`, `processEvent` and `closeYear`.

Some things must stay unguarded. The `rmdDepleted` red flag, the early return for a negative position and the clamping of a too-large position do not depend on journaling. When `description` is empty it is only passed to guarded lines, so that is harmless. A test should run the same projection with the journal and files on and then off, and compare final balances, taxes, penalties and red-flag ages. It should also check that the journal and out-file text are unchanged when they are enabled.